Several test files each carry their own way of saving and restoring process-wide state: environment variables, the umask, and reading permission bits. Some restore by hand at the end, so a failing assertion can leave the variable changed for later tests. I want one shared, scope-based way that every test uses.

This test file defines a local ScopedEnv class. Its constructor records the old value of a named variable through fs::getEnv and applies a new value, where an empty optional means unset. Its destructor puts the old value back. Other test files solve the same problem differently. Some restore at the end of the test body, which a failed ASSERT skips. Others use fixture constructors and destructors, or call qputenv directly. The umask guard and modeOf are also copied between files. Since the class here already works, I am moving it into a shared test support header, support/process_state.h, under test::, along with a umask guard and modeOf. This file then only needs the include and a using-declaration for test::ScopedEnv, and its tests stay unchanged.

The shared class needs a public set(), because the locale and PATH tests change the value inside a loop. It also has to accept a std::string from config.path() as well as std::nullopt. Callers that need to restore at a chosen point, such as the TZ fixture that calls tzset afterwards, can hold it in a std::optional. For tests, I want to check that a variable which was unset before becomes unset again afterwards, rather than being set to an empty value, and that a variable which was set gets its old value back.